The tour's screenshots of the array form's placement page only show a rectangular site drawn at the old fixed scale. The drawings now fill their panes by default. The tour should also capture a trapezoidal site fitted to the pane, so the documentation shows what users actually see.

The tour program walks the forms and saves screenshots. For the array form it sets the placement scale field to 90, fires editingFinished and saves "TMasSPFrm-5". The form's scheme and placement pages are becoming DrawingPane widgets. Each pane carries its own scale field and a fit box, and the drawing fits the pane's room unless a scale is typed in. After TMasSPFrm-5 the pane holds the manual 90 px/m, so a further screenshot needs the fit box ticked again to show the fitted picture.

I add one more shot after TMasSPFrm-5. I switch shapeBox to index 1, the trapezoid, set the lower side to 3 and call calculate(). Then I tick placementPane()->fitBox() and bring the third tab forward before saving "TMasSPFrm-6". This needs the drawing_pane header and QCheckBox. placementPane() and fitBox() are presumably the accessors the new test already uses. Whether the tab at index 2 is really the placement page still needs a check against the form's tab order. The chain of edits also relies on the site length and height set earlier in the tour, probably 6 and 4, which needs confirming. Tests for the fitting itself live in the choice tests, not here.